Loading a B+ tree table by appending records in key order is wasteful in two ways. Every record written builds its tree item in a freshly allocated buffer that is thrown away straight after. Each full last leaf is also split in half, so the left half stays half empty for good. Bulk loads and record rewrites should avoid the per-record allocation and leave full leaves behind, with no change to what is stored or read back.

Today `ItemOf` returns a new `std::vector<uint8_t>` for every call. It sizes it to `KIdBytes + FRecordSize`, writes the id with `PutId`, copies the record after it and encrypts that part in place when the cryptor has an encryption. `WriteRecord` keeps that vector just long enough to delete the old key and insert the new item. I want to build the item in a member buffer, `FNewItem`, that keeps its capacity from call to call, and return a `std::span<const uint8_t>` over it. `FTree->Insert` probably takes a span already, since `InsertInto` does, so callers pass the span straight through. I keep it separate from `FTempItem`, which holds whatever the last find answered, so `FindItem` cannot overwrite an item under construction. The price is a lifetime rule: the span is valid only until the next `ItemOf` call, and I note that in the header. I still need to check that `FTree->Delete` and every other `ItemOf` caller, such as the insert path, use the item before anything rebuilds it.

The tree side goes with this. An insert into the last leaf (next-leaf link zero) at its end now splits at M-1, provided both halves fit, so the new item starts a leaf of its own and the old leaf stays full. That changes the file layout, so the damage test can no longer assume the last page is the root. It has to read the root page number from the header instead. Tests should check that rewritten records read back unchanged, with and without encryption, and that in-order appends leave full leaves.